The channel encoder should place every record by its slot in the image, not by the Number it carries. A hyper channel whose Number disagrees with its position must land at its own address and must not overwrite another record. The flag byte tests should check the real image bytes, so a swapped nibble order cannot go unnoticed.

The FlagNibbles test today checks the fill through ModComm::ChannelFlagNibble. That helper probably works out the nibble position the same way the encoder does, so if the encoder had even and odd slots the wrong way round, both would agree and the test would still pass. I want the test to read the byte at 0x0100 + slot/2 directly. An even slot holds the low nibble with the high nibble left at 0xF, and an odd slot holds the high nibble with 0x0F kept below. That ties the layout to the image itself and not to shared code. It also leaves room to change or drop the helper later.

For hyper sets, I suspect the encoder may choose the target address from a record's Number and not from its index, the way it is probably done for memory channels. That breaks as soon as a record's Number drifts from its position. The test should set HyperSets[1].Channel(12).Number to 3, give it a new RxFreq, and encode. The frequency bytes must show up at 0x0820. Hyper channel 3 of set 1 at 0x0600 + 2*32 must keep its earlier 0x03 0x50 bytes. Alongside this, the image tests check that CustomCtcss keeps its 16-bit pattern for memory and hyper records, and that an all-0xFF image decodes with no channels marked used.